The channel plan code mixes file work with talking to the user. Reading, writing and looking up a plan, and deleting plan rows, all happen inside the same calls that open dialogs and pop up messages. As a result none of it can be used or tested without the prompter. I want the plain file and grid work available on its own: it should give back either the result or a failure that carries its message, and ask and show nothing. The page's dialog-driven operations should keep behaving as they do today and show those failures.

Right now `LoadDefaultChannelPlan` does everything in one body. It reads the remembered plan value from the settings and, on a first start, builds the default plan path and writes it back. It then loads the file straight into the grid with `GridTextFile::load`, and if that fails it calls `Prompter::instance().showMessage(notLoadedMessage(path))`. `LoadNamedPlan` already returns a `Status` without prompting, but it writes into the grid directly. I cannot ask "what is in this plan file?" without touching a grid or risking a message box. That is the need: a layer that only computes, under the operations that prompt.

One route would be to give `LoadDefaultChannelPlan` and friends a flag to suppress messages. I would rather split them. I will add `readChannelPlan`, `writeChannelPlan`, `findChannelPlan`, `rememberedPlanPath` and `deletePlanRows`. These return `Outcome<GridTextFile::Content>`, `Outcome<QString>` or `Status`, with the user-facing text inside the `Failure`. The prompting operations then become thin: pick through the prompter, call the reader, `showFailure` on failure, otherwise `GridTextFile::fill` the grid. The measurement point lists are getting the same read/fill/write shape, so the two pages stay alike. `LoadNamedPlan` stays as a wrapper over `findChannelPlan` that fills the grid only on success, so the grid is left as it was on failure.

Messages must not drift. `readChannelPlan` gives "Fehler: Die Datei " + path + " konnte nicht geladen werden!!", which is what `notLoadedMessage` produced. `writeChannelPlan` replaces the chosen name's extension with ".dat" and reports NotWritable with "Datei " + path + " konnte nicht angelegt werden". `findChannelPlan` keeps the plain-name rule: the name must be non-empty, with no '/', no '\', and not "." or "..". It also requires that folder + planName be a regular file. Any miss, including a read failure after that check, yields "Die Kanaleinteilung " + folder + planName + " existiert nicht im Standardpfad!", while keeping the underlying failure kind.

`rememberedPlanPath` has a side effect I keep on purpose. On a first start it writes the default plan into the settings even if the file then fails to load, which matches the current order of operations. `deletePlanRows` cuts the range to the grid and renumbers. When last is before first it refuses and deletes nothing. Callers of the old signatures elsewhere in the project still need a look, and so do the replace-only-when-whole guarantee I document for writing, which probably rests on `GridTextFile::save`.

Tests should cover several things. A missing path gives the exact load message. `findChannelPlan` rejects "", ".", "..", "a/b" and "a\b" without touching the disk, and rejects a directory with the same "existiert nicht" text. `writeChannelPlan` returns the path with ".dat" in place of the chosen extension, and reports NotWritable for an unwritable target. `rememberedPlanPath` stores the default on a first start and afterwards returns the stored plan. `deletePlanRows` with last before first leaves the grid unchanged. `LoadNamedPlan` leaves the grid as it was when the lookup fails.